The bottom bar of the classic view looks out of place next to the other classic panels. It asks for a "Liberation Sans" face that many systems do not have. The program field is a darker box that turns blue-grey on hover, and the "Advanced Settings" button is a grey bold button. The bar should match the classic look instead. The field should sit flush with the dark strip, show a light outline and brighter cyan text on hover, and let a long name stop at the status area. The button should be black with a blue caption that always fits inside it.

Right now `paintEvent` builds every font through a small `arial()` helper that asks for "Liberation Sans" by name. Where that family is missing, Qt picks some substitute, so the bar's metrics depend on what the system has installed. The program field is filled 0x101010, or 0x2E3B4A while `CurM == 1`. Its text is teal 0x0DD2AB, drawn inside the rectangle with vertical centering and cut with an ellipsis at `field.width() - 6`. The button is a radius-3 rounded rect filled 0x3A3A3A (0x5A5A5A on hover) with a 0x808080 border. Its caption is bold 10px, white or 0xD0D0D0, centred in the rectangle.

I want the bar to use the application's font at 11px and to look like the classic panels, which are being moved to their own look in the same pass. I'll set `QGuiApplication::font()` at 11px once on the painter and drop the helper entirely. I'll also turn on text antialiasing so the small text renders like the rest of the panel.

For the program field, I fill it with the strip colour 0x1D1D1D so it disappears into the bar. On hover it gets a thin 0x9A9A9A rounded outline, inset by half a pixel so the line lands on whole pixels. The name is cyan: 0x09B3B3 normally and 0x0CE7E7 on hover. I'll draw it at a fixed baseline point instead of aligning it in a rect, so its vertical position doesn't shift with the face's ascent.

I'm dropping the ellipsis. Instead of eliding, the status strip is filled (x 230, width 330) after the name is drawn, so any overflow is painted over and the name is cut at the status area. One edge case: that strip starts two pixels before the field's right edge. The right side of the hover outline may get clipped between y 2 and 17, and I should check that in a grab. Whether the `Stat` label widget paints over this region is worth a look too.

For the button, the corners shrink to 1.5 and the fill is black. The border is 0x626262, or 0x9A9A9A on hover. The caption is blue: 0x1A72B9, or 0x7DBBEE on hover. Because the face now comes from the application, a wide default font could push "Advanced Settings" past the 105px button. I'll measure it with `QFontMetrics::horizontalAdvance` and step the pixel size down while it exceeds 96px, stopping at 8px. Below 8px the text becomes unreadable, so I accept a possible overflow there rather than shrinking further. I considered elision, but a cut-off button label reads worse than slightly smaller text. The caption is drawn from a fixed start point at (566, 14). This needs `<QFontMetrics>` and `<QGuiApplication>`.

The hit areas in `mousePressEvent` and the `CurM` states stay as they are; only the painting changes. Tests should grab the bar and check pixels. With no hover, the field interior should match the strip colour. After hovering the field (`CurM == 1`), the outline pixel should be present. A name long enough to reach past x 230 must leave the status strip's pixels untouched. When the application font is set to something wide, the button caption's advance at the chosen size should stay within the button.